The display scales read from the input file (escalaDeflexion, escalaM, escalaV, escalaN, escalaTexto, escalaApoyo, escalaCarga) accept any positive value. A value like "1e999" overflows to infinity and passes that check, which would leave the drawing with an unusable infinite scale. Any scale that is not a finite positive number should fall back to its default, just as 0, negatives and NaN already do.

Right now funcionLeerArchivo sets the defaults and then, for each scale key, calls lector.getReal and keeps the value only when it is greater than 0. That test already rejects 0, negatives and NaN, because any comparison with NaN is false. Infinity, though, is greater than 0. Text such as "1e999" most likely parses to +inf, so it gets stored as the scale, and every length drawn from it would be infinite. The fix is to require the value to be finite as well as positive, which means including <cmath> for std::isfinite.

There are seven near-identical get-then-check blocks, and escalaCarga sits apart after precision. So I'll fold them into one local lambda that takes the label and a reference to the target scale. That gives a single place for the rule, instead of adding isfinite to each block and risking missing one. precision is an integer with its own -1 sentinel, so it stays as it is. I'll also put a short comment by the check listing which values keep the default.

For the test, the existing AjustesDeVisualizacion table is the natural place. I'll add a case like "escalaM: 1e999 precision: 2" and expect escalaM to stay at 0.1 while precision still reads as 2. That shows a bad scale falls back to its default without stopping the keys after it from being read.